The contract search window and the report windows that open a contract (the contract list, costs, income, PCC, returns, remanent and others) each take a TUslugiObslugiUmowy reference in their constructors. It is passed down from the opener. Every caller, test and benchmark has to create and thread through a services object just to open one of these windows. The windows should be buildable from the program context alone, with the parent optional. The search window should still open the contract list over itself with the typed filter.

Right now TSzukanieUmowForm stores a TUslugiObslugiUmowy& next to the context. Its only use is to hand it on when SpeedButtonSzukajUmowClick builds TRaportUmowyForm. The report windows that take it carry a constructor comment calling it the operations the contract service (or, for TRaportPCCForm, the contract panel) reaches "(the main window's)". Because of that, the search form's tests keep a TUslugiObslugiUmowy member in TStanowisko, and the benchmarks build one before each loop. The window-factory test also needs a separate OknoZUslugami helper and an Uslugi field in TDoOkna. I am dropping the parameter across the whole family together: TRaportUmowyForm, TRaportKosztyForm, TRaportPCCForm, TRaportZwrotyForm and the rest. Changing only the search form would leave it unable to construct the list it opens. Where the contract operations come from instead probably lives in the shared contract-panel base or the context, and that needs a look to confirm before I remove the member.

Once the signature is (kontekst, rodzic = nullptr), the generic Okno<T> factory covers these windows, so OknoZUslugami goes away. The custom lambda for TRaportKonfPrzewlStrataForm also loses d.Uslugi. The forward declaration of TUslugiObslugiUmowy in the search form's header becomes unused, and I remove it. Other openers, probably the main window, must stop passing the argument, and every constructor call site needs updating.

In the search-form tests I remove the uslugi member from TStanowisko and construct the form from *s.kontekst alone. The existing checks stay as they are: the window title, the dependent check boxes and F5, the date range kept in order, and the filter handed to the list and cleared on close. Together they pin down that behaviour is unchanged without the services object.